Some lines in the test sources run past the project's line-length limit, and they differ from what the formatter produces. One example is the call in ReviewWindowTest that starts the command-line tool. Reformat them to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that compares the saved CSV with the command-line output, `cli.start(QStringLiteral(VANTREL_CLI_PATH), {...})` sits on one long line. That line is longer than the column limit the formatter enforces. Several other files have the same drift: long argument lists, ternaries that are wrapped differently, and short inline member functions that the configured style expands onto separate lines. The cause is probably code written or edited without the formatter being run. The fix is whatever the formatter emits. Here that means breaking the argument list after the first argument and aligning the initializer list under it.

I'm not hand-tuning a different wrapping. Doing so would just get rewritten on the next format run. Nothing semantic moves: same arguments, same order, same assertions. So there is no new test to write. The existing test should still pass unchanged, and the formatting check should report no differences.